The Help tab of the main window opens to an empty read-only memo, so users get no guidance from inside the application. It should show the built-in help text, starting with "Welcome to the Sorvel!", as soon as the window is built.

Right now TSorvelMainForm::buildControls creates HelpMemo as a read-only QPlainTextEdit. It sets an always-on vertical scrollbar and widget-width wrapping, then attaches it to the Help page, but it never fills it with anything. The help page is a blank box. The text needs a home of its own, and I'd rather pull it from a separate helptext.h through a helpText() function returning a std::string than paste a long literal into the form code or read a file from disk at runtime. That keeps the prose editable apart from the layout and avoids any missing-file case. I'll load it with setPlainText and convert with QString::fromStdString, since the memo is plain text and no markup should be interpreted.

The call belongs right after the wrap mode is set and before the tab index is chosen, so the memo has its text by the time anything reads it. The helptext source also has to join the build. A test on the pages check should assert that HelpMemo->toPlainText() starts with "Welcome to the Sorvel!", which pins down that the content is present and begins with the welcome line.